The bar graph and the analog display each carry their own copy of the same drag-along-an-axis mouse handling. Press starts a drag, move follows the pointer, and release either commits or cancels when the pointer leaves the control across the axis. The two copies differ only in naming, so a fix to one can silently miss the other, and their callbacks have different names for the same thing. The wanted outcome is one shared behaviour, with the same callback names on both controls and no change in how dragging feels.

Today TBargraph and TAnalogDisp each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own FDragging flag. The logic is the same in both. A press is ignored when the control is inactive. A non-left button clears the drag. The left button sets the position from PointerPos and fires the move callback. A release cancels when the pointer is outside the control across the axis: x outside 0..width when vertical, y outside 0..height when horizontal. It sets the position only if not cancelled and always fires the release callback. The only differences are the active test (OutputActive against SliderActive), the orientation source, the setter (SetPosition against SetSliderPos) and the callback names (OnBar* against OnSlider*).

I'll lift that into a common base, TAxisDragControl, which derives from QWidget. Each control keeps PointerPos, which becomes an override, and supplies three small hooks: DragActive, DragVertical and DragTo. The base owns the dragging state, the event handlers and the OnDragMove and OnDragRelease callbacks. Using hooks instead of a free helper that both controls call lets the base hold the flag and the callbacks in one place. SettingsChanged now calls EndDrag() instead of clearing FDragging directly, so deactivating a control mid-drag still ends the drag. The Dragging() accessor is gone from both classes; probably the base provides it, which I still need to check. The QMouseEvent and QWidget includes drop out of these files.

The owners TPXBargraph and TPXAnalogDisp must switch to OnDragRelease, and TPXAnalogDisp also to OnDragMove, including the nulling in their destructors. Tests should pin down several things: a press on an inactive control is ignored, a right-button press ends a drag, moves only take effect while dragging, and a release outside across the axis reports cancelled without moving the position. All of these must hold for both orientations and both controls.